Today every change to the library or the local media copies writes the whole archive document synchronously, on the calling thread, before the operation returns. With a large library this stalls the UI on each save, note or download step. The first write and the first search after a restore also pay for computing every save's canonical text and search words. Writes should stop blocking the caller while staying in order and never being lost. Callers that need certainty should be able to wait until everything is on disk, and tests that count writes must still see each change stored when it returns.

Right now storeArchive builds an Archive from m_library and m_localMedia.copies(), calls m_archiving->store on the spot, logs a failure with qWarning and sets archiveWriteFailed from the result. Everything happens inline, so the cost of serialising and writing the whole document lands on whoever made the change, and that is usually the main thread. Restored saves also carry no precomputed canonical text or search words, so the first write and the first search each pay for all of them.

My plan is to move the write onto a dedicated writer thread behind an ArchiveWriter. The Curator commits the new Archive value, which is cheap because saves and the copy table are implicitly shared, and returns right away. The writer lands writes in order and coalesces a burst into the latest value, which fits the existing rule that each write stores the whole document. I prefer this to a thread pool or QtConcurrent task per write, because those would make ordering and coalescing my problem. The failure flag still has to change on the main thread, so the writer signals each ended write through an eventfd watched by a QSocketNotifier. The outcome itself is read under the writer's lock with collect(). A commit counter, m_writeOutcomeSeen, makes sure a stale or already-taken outcome is ignored. If eventfd cannot be created, the outcome is taken at the next change or flush. After restore, prepare() gives the writer idle work: precomputing the canonical texts and search words.

Edge cases come next. The Curator's destructor must reset the writer first, so the last change reaches disk, and only then drop the notifier and close the fd. restore() and the deletion of files the document still names must flush first, so they never race a pending write. Held writes (m_archiveWritesHeld) must still return before anything is committed. Tests count writes and read back what was stored, so I'm adding ArchiveWrites::waited, which flushes after each commit. The test rigs that count writes switch to it. flush() and finishPreparing() are public for callers and measurements. The header needs the ArchiveWriter include, the QSocketNotifier include and the new members, and the file comment has to describe the new persistence rule.

A dedicated test should pin down several things: writes land in order and a burst coalesces, a failed write raises archiveWriteFailed and a later successful change clears it, and the last change is on disk after the Curator is destroyed. It should also check that searches give correct results while the restored saves are still being prepared. A gated fake Archiving that blocks and fails on command makes these deterministic. Child processes can cover what a killed process or a full disk leaves on disk.